Clicking View on the students average list is slower than it should be, and the details grid visibly flickers while it fills. The short name of every selected subject is fetched with its own database read. The grid is also painted once and then painted again a moment later, after it has been rebuilt. With many subjects this adds up to noticeable delay and an untidy screen. View should fetch what it needs with fewer reads and show the finished grid only once. Failed reads must still be reported and must not leave the grid frozen.

Today cmdView_Click clears m_shortNames and leaves GetSubjectShortName to fill it. That function runs kShortName, one query per subject code, the first time each code is asked for. A View with many ticked subjects therefore makes as many round trips as there are subjects, each with a single bound value. The selection already holds the full list in current.subjects, so I can read every short name in one statement. I'll add kShortNames with an IN list of positional placeholders and a readShortNames helper that fills the cache before InitDetailsGrid runs. GetSubjectShortName stays as the fallback for any code the bulk read did not cover.

The helper's edge cases decide whether the cache can be trusted. An empty subject list should only clear the cache and return, because an empty IN list is invalid SQL. A code with no SubjectMaster row should be stored as an empty string, so the fallback doesn't query it again and find nothing again. That marking must happen only when the query succeeded. If lastError is set, I keep whatever rows came back and skip the empty entries, so the missing codes are still read individually. I call finish on the query because the statement comes from m_statements and should not stay active. I still need to check that m_statements.run accepts a positional QVariantList. The SQL text changes with the number of codes, so the statement cache will hold one entry per list length, which seems acceptable.

The second issue is the double paint. Rebuilding the grid's rows and columns starts the view's own deferred timers, and those fire after the first paint and cause another one. Disabling updates on msgDetails for the whole handler hides the intermediate states. Turning updates back on directly at scope exit would be too early, because the timers haven't run yet. So a scope guard queues a zero-delay single shot, tied to msgDetails, that re-enables updates once the pending timers have run. On the read-failure path I dismiss that guard and re-enable updates immediately, before resetResults and the error message, so the grid isn't left frozen behind the dialog.

Other parts move with this. The header needs the new private declaration, and this file needs the QTimer include. The marks read elsewhere is also being simplified to no longer filter by subject, so marks of unticked subjects reach the caller and are skipped there. I should confirm that nothing in this screen assumes every returned mark belongs to a ticked subject.

For tests, the cell-formatting side can be pinned in tst_averagelists. For the screen, the useful checks are these: a View whose subjects include a code with no subject row shows an empty short name; a failed bulk read still yields short names through the per-code path; and after a failed marks read the grid accepts updates again.